Removing symbols should also clear every timeline-clipboard layer that names any of them. Today the clipboard is cleaned one symbol at a time. A removal that takes a whole range, with folders and cascaded buttons and animations, should clean the clipboard in one go, and the folder counts must stay correct.

`RemoveSymbolFromLayerClip` walks `colLayerClip_` backwards from `Count()` to 1. For each layer whose `SymbolData()` is the given object, it lowers the parent folder's count with `AddInFolder(-1)` and calls `clip.Remove(i)`. Removing many symbols means one full scan per symbol, and every `Remove` shifts the collection. The symbol-removal command now probably gathers the whole removed set first, so I want a predicate-taking `RemoveSymbolsFromLayerClip`. The single-symbol version becomes a wrapper that keeps the by-object comparison, since two symbols can share an ID.

The new version makes one forward pass that copies the kept layers into a fresh `LayerCollection`. This keeps the original order. Layers with no symbol data are always kept. Each dropped layer still decrements its parent folder. The clip is replaced only when the count changed, so an untouched clip stays as it is. The layer-removal helper elsewhere gets the same one-pass shape, so the two stay consistent. A test should remove a range with folders and cascaded symbols while the clipboard holds their layers. It should then check that no clipboard layer names a removed symbol and that the layer folder blocks still hold.